The layout fuzz test only checks that the verification pass reaches exactly one outcome for random and mutated layout files. It never checks that a file the verifier accepts can actually be written into the database. Now that the importação window imports into the selected body after a successful verification, every file the verifier passes, including the seed files, should also import without failure. That promise matters: a verified file that then fails on import gives the user an unexpected error halfway through. Each import should leave the database unchanged for the next case.

Today the fuzz test builds layout files from seeds and from mutated bytes and runs the verifier on each one. In checkOne it asserts that a passed file has no messages and at least two lines, and that a refused file ends with the pass's message. seedsPass checks only that every seed verifies cleanly. Nothing connects verification to the new import pass. The window's SSCverificar path now hands a verified file to the importer, so the verifier and the importer need to agree. The fuzzer is the cheapest place to find cases where they don't.

I'll add a helper, importOne, and call it on every file that verifies: in the Passed branch of checkOne and after each seed in seedsPass. It runs the LayoutImporter against state().db() with a fixed body code, "0000000001". On failure it reports the outcome's message together with the hex of the file's bytes, so the failing input can be reproduced. The imports must not pile up, because each header replaces the body's worksheet of the same key and later cases would then run against earlier data. The importer runs one transaction of its own, but that transaction commits on success. So I wrap each call in an outer Transaction that I never commit; I expect it to roll back when it goes out of scope, though I still need to confirm that Transaction rolls back by default. I also need to check that the importer's own transaction nests inside an open one without error.

The test needs a real program folder with state opened, so initTestCase creates a TempProgramFolder and calls openState, and cleanupTestCase releases it. State or the fixtures probably need a full application object, so I'll switch QTEST_GUILESS_MAIN to QTEST_MAIN. The assertion to pin down is simple: every file the verifier accepts imports with the outcome reporting ok.